Two display problems on the main form. First, the page artwork looks soft on scaled screens, where Qt draws at pixel ratio 2. Every page image should also ship in a version drawn at twice its size, so the pages stay sharp on those screens. Second, when the alarm grid or the pack table has keyboard focus, its current cell gets a focus frame even when nothing is selected. Operators read that frame as a marked alarm. A focused table should look the same as an unfocused one until a cell is actually selected.

For the artwork, `artworkIsEmbedded` only checks that each embedded page image loads and is at least its minimum size. `ArtworkPage::imageFileFor` now picks "<name>@2x.<ext>" above ratio 1, but only when that file exists; otherwise it quietly falls back to the plain file. If a sharp variant is missing from the resources, nothing fails and the page just renders blurry. So the test asks `imageFileFor(path, 2.0)` for the resource and requires the name to end in "@2x" plus the original extension. A fallback would break that check. The test then compares the image's size to exactly twice the base pixmap's size, so a mis-scaled variant is caught too.

For the focus frame, the cause is the usual item-view behaviour: the current cell of a focused table is painted with a focus rectangle. Selection and focus are separate in Qt. A cell can be current without being selected, and it still gets the frame. On `Fault_tableWidget` and `PACK_tableWidget` that frame sits on a cell that is otherwise plain. The tempting fix is to give the tables no focus at all. That would probably cost keyboard navigation, which the keyboard tests depend on. I would rather keep focus and stop only the focus-rect drawing. Where that happens (a delegate that clears the focus state, or styling) still needs a look at the widget code. Selected cells must keep their normal selection look; the test only covers the unselected case.

The test has a data row per table: the tab index (3 and 4) and the table's object name. It shows the window and makes it active, because focus does not land in an inactive window. It sets cell (1,1) as current with `QItemSelectionModel::NoUpdate` so nothing gets selected, clears focus, and grabs the viewport. Then it sets focus, waits for it, confirms `selectedItems()` is empty, and requires the new grab to equal the old one pixel for pixel.

Both tests must leave shared state as they found it. The focus test hides the window and puts `tabWidget` back on index 0, as the artwork test already does, so later tests start from the first page.